When sound files are missing, a "not found" message box pops up every time one of them is played, which interrupts use and keeps repeating. The missing files should be reported once at start-up. After that, a play of one of those files should simply fail quietly, with no further messages.

Right now PlyWavFilFlg resolves the language file, builds the native path, and calls ShwMsgBox every time that file does not exist. Later plays of the same cue raise the box again. The start-up code is going to check every sound cue and gather the missing native paths into one report shown at the end of the intro. So the player needs to know which paths have already been reported. I'll add SetMisTld, which stores the paths in a std::set. When a play finds one of those paths missing, it still returns false but shows no message. A path that was not reported still gets the box, so a file that disappears later is still caught.

The set holds native paths, the same form the lookup builds, so the two must match exactly. I use a mutex because plays may come from other threads, and the set is filled from the UI thread. SetMisTld inserts rather than replaces, so calling it more than once only adds paths. A test should check that a reported path returns false with no box, and that an unreported missing path still shows one.